The conversion probes that try a value as an int64, a double or UTF-8 text clear any pending exception when the attempt fails. That means a KeyboardInterrupt, SystemExit or MemoryError raised during the attempt gets silently dropped. Only ordinary failures should be passed over. The rest should reach the caller unchanged.

Right now try_int64, try_double and try_utf8 each call the conversion API. On failure they call PyErr_Clear and return false, so the caller can go on to the next possible type. The trouble is that PyLong_AsLongLong and PyFloat_AsDouble can run Python code such as __index__ and __float__. A Ctrl-C or a MemoryError raised in there gets wiped out and treated as "not this type". I'm switching all three to the shared discard_ordinary_error helper. It clears only an Exception that is not a MemoryError, and for anything else it leaves the error set and throws PythonError. I'm not adding a local check in each function, because attribute_is and the length-hint path need the same rule, and one helper keeps them consistent.

Once these functions can throw, every caller has to let PythonError propagate instead of assuming a bool, and that still needs a look. Tests should cover three things. An __index__ that raises KeyboardInterrupt should surface unchanged. One that raises MemoryError should surface too. One that raises TypeError should still fall through to the next conversion.